When a session runs, each item's outcome exists only as report text, so a caller that wants per-item results has to scrape the log. The "rows read / written / refused" line also appears only when verification is on. I want every converted item to print its figures line, verification off included. For keyed writes the line should split written rows into new and changed ones, and it should give the destination table's row count when that is known. Each item's outcome (names, status, row counts, elapsed time, error, bad-file path, check result) should be available as soon as the item ends and again after the run.

Right now `Convert` loops over the items. For each one it resets `ConvertedRows`, `ErrorRows` and the message, runs the item, and then sorts the item into failed or succeeded while appending to `FailedItemLines`. The only figures line it writes is "Rows read %1, written %2, refused %3. " followed by `verify.Text()`, and only when `verify.Level != TVerifyLevel::Off` and the session can convert the item. With verification off, nothing tells the user how many rows moved. The item's outcome lives only in `ReportItemStatus` text and the aggregate counters, so a front end or the command line cannot get at it without parsing output.

I'll put building the figures line into one free function so tests and other callers can reproduce it exactly. It appends an "(inserted, updated)" split and a "rows in the destination table" count only when the verifier filled them in. The verifier counts the table before a keyed write only when verification is not off, so I read a negative value as "unknown". The line then always ends with `verify.Text()`. The report call drops the level condition and keeps the `CanConvertItem` guard. With verification off the line still appears and still ends in whatever the verifier says. The test expects "Not verified: verification is off" there.

For structured results, scraping report lines is fragile and the outputers are built for text. So the executor records a result per item in a `Results` vector and also hands each result to an optional callback the moment it is recorded. A GUI can then show items live, and a batch caller can read the whole vector at the end. One private helper fills the record from session and converter state. That keeps the five exit points of the loop (early failure, failure during the run, mismatch, partial, success) consistent, and each point just passes its status word and error text.

Several edge cases need care. An item can fail before it is configured, and then asking the session for its source or destination name may throw. I'll catch that and leave the names empty instead of losing the result. `Converter->LoopCount` was never reset per item, so an item that fails early would report the previous item's rows read. It has to be zeroed with the other counters. The start tick is taken at the top of each iteration, so elapsed time covers setup too. The bad-file path is recorded only when the bad-file creator exists and actually got rows, so an empty bad file isn't offered to the user. For "Partly" items I'll join the reasons as the failure list does, then add the converter's `ErrorText` on a new line when there is some, so the result carries the row errors themselves. A mismatch carries `verify.Text()` as its error, and a success carries none. `Results` is cleared at the start of each run, as `FailedItemLines` is.

Outside this file, the header needs the new declarations and an exit-code helper derived from the existing counters, and the verifier has to supply inserted, updated and destination counts. Existing tests that match the old line text must change wherever the destination count now appears.

Tests should pin down the exact figures line with the destination count on a clean copy, and the line still printed when verification is off. They should check one result per item reached, in order, with the right status words, a zero row count for an item that fails early, and the callback firing once per item.